This test file doesn't match the project's formatting rules. A few statements run past the column limit, such as the `getDictionary` call with its `nullptr` cast and the `parseText` call with a long XML literal. Trailing comments on neighbouring lines are also aligned inconsistently. Sibling XPath, round-trip and factory sources have the same kind of drift. The file should be brought in line with the formatter's output with no change to what any test checks. Then a formatting check passes and later edits to these tests produce clean, meaningful diffs instead of whitespace noise.

Right now the dictionary tests work but are laid out by hand in places. In `EntriesSurviveWritingSavingAndReading`, the declaration of `gui` puts `back.getDictionary(L"Gui", static_cast<const utDictionary_c*>(nullptr))` on one overlong line. The `Kept` and `Nothing` expectations pad their trailing comments out much further than needed. In `WritingUpdatesExistingChildrenAndKeepsOthers`, the `parseText` call and its XML literal sit on a single line that is too wide. In `KeysAreTagNamesNotPaths`, the comment after `d.setInt(L"Settings", 3)` is one column short of the comment on the `has blank` line below it. None of this is wrong behaviour; it just isn't what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by my own taste, so the result is reproducible and stays stable on the next run. For `gui`, that means breaking after the `=` and indenting the call. For `parseText`, it means moving the whole argument to the next line while keeping the XML string as one literal, so the test input stays easy to read and compare. The round-trip test elsewhere splits a literal into adjacent pieces instead; that is equivalent after concatenation, but I see no reason to do it here. Trailing comments on consecutive lines get aligned to a common column.

Nothing outside formatting should move. Every key, value, default, expected result and comment text stays exactly as it is, and the assertions keep their order. The sibling files probably need the same pass, so the whole set is consistent in one go. The existing tests are the check: they should behave identically afterwards, and a formatter dry run over the touched files should report nothing left to change.